The test HTTP server for the update tests has grown extras beyond canned answers: a mode where a connection is never answered, and a free-port lookup that releases the port before the test uses it. I want the helper reduced to plain canned responses, and the unreachable-download case kept working.

Today the request handler looks up a Route and, when its status is 0, returns without writing anything, so the connection hangs. setHanging exists only to create such a route. unusedPort opens a QTcpServer probe on localhost, reads its port and closes it again. Nothing stops another process from taking that port before the download connects, so the "unreachable" row can probably turn flaky.

I am dropping the status-0 branch, setHanging and unusedPort. I am also updating the header comments so they stop mentioning "none at all" and the 0 meaning. Any route with status 0 would now be sent as a literal status line, so no caller may still rely on it. In the update test, the unreachable case will point the URL at port 1 instead. Some test rows go as well. The download row should still end in a failed request rather than a hang, so that is what the test must pin down.